A host program that edits classification mappings through the admin wrapper cannot tell reliably whether its edits reached the level file. It also has no cheap way to notice when another program has rewritten that file. A failed save should return false, and the in-memory store should go back to what the file holds. A save with nothing new should leave the file untouched. Hosts need an explicit refresh that picks up outside writes, plus a change count they can compare. When nothing changed, a refresh must keep previously returned set pointers valid, so hosts can poll cheaply without rebuilding their own views.

The wrapper hands out write access per classification: the host locks a level file, adds mappings, and calls boWriteBack. What I need to pin down is what the host learns from that call and what its view looks like afterwards. If a write fails partway, the store must not keep an edit the file never got. A host that reads through pClassifiedIdsGet holds raw set pointers, so anything that reloads the store out from under it breaks those pointers. Another program can also rename a new version of the file into place at any time. The host needs a way to notice that without comparing contents itself.

The outcome I want has four parts. A failed write back returns false and leaves the store matching the file. A write back with no pending changes does not rewrite the file. boRefresh reports whether anything was reloaded and leaves the store alone when nothing changed. changeCountGet gives a number that moves only when the store's contents do, and is 0 for a classification that was never loaded. Outside writes must stay invisible until the host refreshes, so its view does not shift under it between two reads.

To make a write fail on demand I will go through the platform's system-call table. Filling the disk or forking would be heavier and flaky. One edge case matters most: write returning 0 means no progress. The writer has to treat that as a failure rather than retry forever. I also reset the table right after the failing call, before any ASSERT can return early, so later steps run with real calls.

The test backdates the level file by 100 seconds first. Without that, a successful save and the original write could share a timestamp, and the check that a second write back does not rewrite the file would prove nothing. The test then fails a save and checks that "elm" is gone from the store. It saves again, confirms that an idle second save keeps the file's modification time, and confirms the file on disk holds the new mapping. Next it records the oak pointer and the count, refreshes, and expects false with the same pointer and count. Finally it rewrites the file from outside. It expects the old "leaf" mapping to remain and the count to stay put before the refresh, and "bark" plus a different count after it. Other tests probably need the same reset discipline wherever they replace calls.